Several fault tests for the camera remote repeat the same five-step setup before they can release pictures: enumerate cameras, connect a camera of a given family, enter remote control, zero a counter of announced pictures, and start counting releases. The copies differ only in the camera family, which makes the tests longer than needed and lets the setup drift between them. I want that setup shared by the fixture, so each test states only which family it needs and then goes straight to releasing and checking behaviour.

Right now the CamFaultTest fixture offers connect, enterRemote, countReleases and closeQuietly as separate steps. AFailedEOSDownloadKeepsThePicture, ANewerPowerShotTransferThatFailsBlocksNoOtherPicture and EOSPicturesLeftAtDisconnectAreReleased each call remote->EnumerateCameras(), connect with a Family, enterRemote, then declare a local int announced = 0 and pass it to countReleases. After that, release(announced, n) reads that counter. The only real difference between the three copies is the family: EOS twice, PR once.

I'll add a fixture method, readyToRelease(Family), that runs the same sequence. The counter cannot stay a local in the test body, because countReleases holds onto the int it is given and release reads it later. So I'm making announced a member of the fixture, next to remote. gtest builds a new fixture for every test, which means the member starts at zero each time. I'll still reset it inside the helper so the sequence reads just like the old local. A lambda or a macro could share the code too, but a protected fixture method matches how connect and enterRemote already work, and it keeps the counter's lifetime tied to the fixture.

EnumerateCameras has to stay the first step inside the helper, and in EOSPicturesLeftAtDisconnectAreReleased the LiveObjects baseline still has to be taken before the helper runs, so that the before + 2 count still holds. Other tests that declare their own local announced would shadow the member. I need to check for those and either convert them or leave them alone on purpose. No new test is needed: the three rewritten tests should pass unchanged, which shows the shared setup behaves the same.